The test setup still calls the lower-case seam names `setTodaySource` and `setReporter`, although the other framework members are written in PascalCase, such as `Timer::UseManualTime`. The fixture also relies on shared test helpers that now live in a namespace. This test file should build and read the same way as the rest of the suites.

Today the fixture's SetUp sets a French locale, resets settings and switches the timer to manual time. It then fixes the clock on 5 March 2024 through `framework::Clock::setTodaySource` and routes error messages into `errors` through `Erreurs::setReporter`. The seams in the rest of the suite are being renamed to the PascalCase style that `UseManualTime` and `Installe` already follow: `SetTodaySource`, `SetReporter`, `SoundPlayer::Install`/`Play`, `Clock::Reset`, `Folders::Set…Folder`. This file has to follow, or it won't compile.

The shared helpers such as `known_settings`, `ScopedDefaultLocale` and `fermeSansQuestion` now sit in `test_support`. This file probably uses some of them. I could qualify each use, as some other files do. For a file with several uses, though, a single `using namespace test_support;` above the anonymous namespace keeps the body unchanged, and I still need to check that it brings in no name clash. The lambdas and their captures stay as they are. No new test is needed: the existing tests building and passing with the fixed date and the empty error list is the check.